Each renderer keeps its own blurred shadows, so a card that casts the same shadow on several screens is blurred again by every renderer that paints it. Identical cards drawn by a second renderer pay the full blur cost even though a matching blur already exists in the process. Shadow blurs should be shared by all renderers in the process. A card with the same shape and shadow, painted anywhere by any renderer, should reuse an existing blur and still look correct. The cache tests should hold when the cache already holds blurs from earlier renders.

Today `Renderer` owns its shadow cache. A blurred A8 mask is stored with the coverage's width, height, alpha hash and sigma, and `cachedShadowCount()` and `cachedShadowBytes()` are member functions that report this one renderer's cache. The key depends only on the coverage and the blur, not on the renderer or the view's position. Even so, a fresh `kit::Renderer` starts empty and blurs again. That is the waste to remove.

I want one cache for the whole process, behind a mutex, bounded by `kShadowCacheBytes` with least recently used eviction. Passing a cache object into each renderer would keep ownership explicit, but every caller would then need to share one instance correctly. A process-wide cache gives the reuse for free. Because of threads, a caller must hold its own cairo reference to a mask, so that another thread's renderer can evict the entry without freeing a mask that is still in use. If two renderers race to add the same key, the first mask kept wins and both callers use it. With the cache shared, the count and byte getters become static, and `shadowsBlurred()` stays per renderer. It then counts "this renderer blurred", which is exactly what the new test measures.

The test file has to follow this in several ways. The new test paints one scene with a throwaway `kit::Renderer(2)` and asserts the shared count is 1. It then moves an identical card to `Rect(40, 90, 60, 40)` in a second scene and paints with a new renderer. It expects `shadowsBlurred()` to be 0, the count to stay at 1, and the shadow to show below the card, with the pixel at (140, 2·(90+40)+4) having red below 0.9. The first assertion depends on the shared cache being empty when each test starts. The fixture probably resets it, and I still need to check that it does.

`ShadowIsBlurredAgainWhenWhatItFollowsChanges` loops over changes within one test, so blurs from earlier iterations now persist. A first render may reuse one, which makes an absolute count of 1 or 2 wrong. I record `shadowsBlurred()` before applying the change and assert that the delta is 1 or 0. The check that the repaint never shows a stale shadow stays as it is.

The picture rendition tests relied on the same renderer painting a second time to make the rendition. A still frame in the same renderer composites the layer the picture was painted into, so it probably never draws the picture again. I therefore draw once with a throwaway renderer, where no rendition may be made, and then draw again with a new renderer, which must make exactly one. Scrolling continues with that renderer; the checks against other sizes and phases instead let a throwaway renderer draw the second time and continue with the renderer that drew first. Tests should pin down cross-renderer reuse, correct pixels at the moved position, and no stale shadow after a change.